Bulk "delete for" removes the matching records and packs the table in one pass, with no warning and no confirmation. A wrong scope can wipe records for good. Users should see how many records will go, have to confirm (with No as the default), and be told afterwards how many were deleted.

Today DELETEFOR only needs the table exclusively. The bulk Run path calls ops::DeleteFor(*wa, scope) directly, and the deletion and pack happen together, so nothing can be undone. The count is only known once the scope has been evaluated. That means the question has to be asked from inside the operation, through a callback that gets the count and returns whether to go on. A separate counting pass done beforehand would be the other way, and it would cost a second pass over the table. When the user says No, ops should probably report a Cancelled status, which Run has to treat as a quiet false. The "no records" case should keep its existing message. I also make the overwrite prompt default to No.

I declare one text helper, DELETECOUNTTEXT(nCount, lDone), for both the question and the report. It formats the count with thousands separators and uses singular "record" for 1. A test should pin down the exact wording for 1 and for a large number in both modes. It should also check that a No leaves the table unchanged and that the deleted count matches r.count.